Filling the preset file combo is all-or-nothing today. It clears the list, resets the current entry, adds the file-command rows and scans the preset folder. Other code needs to add just those command rows to a combo. Filling the preset combo must behave exactly as before.

Right now `FillPresetFileCombo` does several jobs in one body. It sends CB_RESETCONTENT, sets `gPresetConfig.currentFileEntry` to 0, and then runs a loop over `kFileCommandCount`. That loop loads each string through `LoadString` on `gPresetConfig.instance`, using `DialogIdForLanguage(kFileCommandStrings + i)` with a 64-byte buffer, and appends it with CB_ADDSTRING. After that it builds the folder pattern and lists files. Nothing else can get the localized command rows without also wiping the combo and rescanning the folder.

I'll move only the loop into a function that takes the combo HWND and appends. It must not reset the combo or touch `currentFileEntry`, so a caller that has already set up its own list keeps its state. I prefer this to adding a mode flag to `FillPresetFileCombo`, which would tangle clearing and file listing together. `FillPresetFileCombo` calls the new function at the same point, so the order of command rows before files stays the same. The declaration goes in the header next to the other preset functions. The helper still relies on `gPresetConfig.instance` being set, which callers need to respect.

A test should check two things. After a fill, the first `kFileCommandCount` items are the command strings in order, with the files after them. Calling the helper on a combo that already has items appends the rows and removes nothing.